Opening a large page from a file keeps the file's full bytes, and for malformed UTF-8 a repaired copy too, in memory while the whole tree is built. Peak memory should drop by releasing the text once the parser has read it, with unchanged results.

Right now `Document::Parse` checks `rt::IsValidUtf8` and hands either the original view or `RepairUtf8(html)` to `ParseValidUtf8`. That function takes a `std::string_view`, so it cannot release anything. The repaired string is a temporary that lives until the end of the full expression, which covers the whole tree copy. The rvalue `html_parser::ParseDocument` overload swaps its string away after `myhtml_parse_single` and before `CopyChildren`, but only an owning string can use it. So I fold the parse into `Parse` and pass the `RepairUtf8` temporary straight to `ParseDocument`. Being an rvalue `std::string`, it should pick the `&&` overload. The valid path still passes the caller's view, because those bytes are not ours to drop. The file-reading entry point is what will hand over owned bytes.

`ParseValidUtf8` goes away from the class, so any remaining callers still need a look. A test should check that the in-place path and the handed-over path serialize to the same bytes, for both valid and invalid UTF-8 input.